Component property keys such as the icon-pill flag, the on-dark markers, the knob role, the lit state and the vary range are each spelled as string literals or file-local identifiers in several UI source files. Small helpers for reading a bool property or applying an alpha byte are also redefined in each file. This duplication invites typos that silently break styling, and it makes the keys hard to discover. Each key name and each shared read should be defined in one place, with no change to how anything renders.

In the icon button, paintButton currently looks up a file-local "vxIconPill" identifier with getVarPointer. It treats a missing value as true, and only then decides whether to draw the pill. The file also has its own withAlphaByte helper. The same helper exists again in the help bar, and the look-and-feel has its own boolProperty. Theme and VarySlider each declare their own Identifiers for the same kind of keys. Every one of these is a separate spelling of a name that must match wherever it is set.

My plan is to have every user read property keys and bool properties from HelpBar.h, which already carries shared help-related declarations. The icon button will call propertyBool with props::iconPill and a default of true. That keeps today's meaning exactly: an unset property still gives a pill, and the side > 20.5f and onDark checks stay as they are. I'll drop withAlphaByte and call colour.withAlpha((juce::uint8) n) inline. The explicit cast matters, because without it the int would convert equally well to the uint8 and the float overload, and the call would be ambiguous. Theme, LookAndFeel and VarySlider move to props::onDark, darkTop, lit and the vary keys in the same pass. Wherever the key is set has to use the same shared identifier, and any other setters elsewhere still need a check.

A test should confirm three things. A button with no iconPill property still draws a pill when its side is above the threshold and it isn't on dark. Setting the property to false suppresses the pill. The disabled glyph alphas of 102 and 128 are unchanged.